Chorel finds its support files in only one place. A bare statistics-file name in an option file's [DATA] Source is looked up only in the program's own TQ-files folder, and a map definition only in the program's Maps folder. Installed from the desktop, with the program folder elsewhere, a user's own statistics files and map definitions, such as those kept beside the data being opened, are reported missing. Both lookups should follow one documented search order. The menu's Open and the option-file check must resolve a Source the same way, so they never disagree.

Today a bare [DATA] Source name is found by a file-local helper, SourceOfOption. It sends a bare name to ProgramFolder()/TQ-files and resolves a name with a path against the option file's folder. The main form's SourceOfOptionFile repeats the same logic line for line. prepareTables builds the map .ini path as ProgramFolder()/Maps/ plus MapIniName, then runs it through kbpath::findNoCase. Every lookup but a Source that holds a path is tied to the program folder, which is the wrong place once the program is installed and the user's data lives elsewhere.

Rather than adding more folders to each copy, I put the search order in one place, searchorder.h. StatisticsFileOfOption replaces both copies of the Source logic. MapDefinitionFolders, fed the current DataFile, and FindInFolders together locate the map definition. Passing the data file probably lets the folder of the opened statistics file take part in the search. I still need to check in searchorder.h that the program's Maps and TQ-files folders stay in the list, so existing installs keep working. Both names still need the case-blind match for names made on Windows, and a Source that holds a path should still resolve against the option file's folder. With the old helper and the kbpath include gone, this file needs the searchorder.h include instead. The existing missingFile error for iniFile stays the path to report when nothing is found.

Alongside this, the command line gains --open FILE for the desktop entry. A .tqo file becomes -m, any other file becomes -f, and a trailing --open with no file is dropped. Tests should pin down those three cases, including case-blind extensions and paths with spaces, and that --open appears in the help text. For the search order itself, tests should check that a bare Source and a map name are found in each folder in turn, and that the option-file check and Open resolve a Source to the same file.